A pedigree whose nuclear families close a loop gets no chosen walk start. That is right when the file is first written, because the loops are not yet broken. But once loop breaking rewrites the engine's pedigree file, the loops are gone, and that file still goes to the engine without a walk start. The engine then starts wherever the proband column happens to point, which can peel many more families than needed. I want the file that loop breaking rewrote to get the same walk-start choice as any other pedigree file. The loop-breaker copies must keep their marks.

Today `chooseWalkStart` takes one pedigree as a vector of `const Person*`. Those records come from the in-memory tree that the pedigree writer walks. The function also decides whether the persons carry pointer columns, by checking `firstOffspringId` for "-999". It builds a `PedigreeGraph` from `personId`, `fatherId` and `motherId`, and gives up, returning `persons.size()`, if a parent id names nobody or if the families form a cycle. Cyclic pedigrees therefore never get a start. The only source of persons is the record tree, which knows nothing of the file that loop breaking later rewrites with its extra copies.

To choose starts in that rewritten file, the choice cannot depend on `Person`. I want a small view type holding the four columns it actually reads: id, father, mother and proband, all as `std::string_view`. The graph builder and `isLoopBreakerMark` then work on views too. The pointer-column check is a property of where the persons come from, not of the choice itself. So I move it to the writer, into a local `walkStart` helper that keeps the "-999" test and converts `Person` records into views before calling `chooseWalkStart`. That leaves the writer's behaviour as it was.

I could instead parse the file back into `Person` records and reuse the existing path. I prefer views straight into the file text. They let me rewrite only the proband words and copy every other byte through untouched: spacing, line endings, the loop breaker's own columns. Each proband view's offset into the text tells me exactly where to splice in "1" or "0". A word is split on spaces, tabs and '\r', so CRLF files keep their endings. I need only the words up to the proband column, index 8, which I take to be pedigree, person, father, mother, three pointer columns, sex, then proband. That layout is probably right but needs a check against the engine's format.

The file-level function reads the whole file. It prints "Error: Unable to read <name>!" and returns false if the read fails. If any non-empty line has fewer words than the proband column needs, the file lacks the pointer columns, and I return true without touching it. A pedigree is a run of non-empty lines sharing the first word, so a blank line ends a run and is stepped over. In each pedigree, loop-breaker marks stay as they are; every other proband becomes "1" at the chosen start and "0" elsewhere. If nothing is chosen, the pedigree is left alone. If the result equals the text, I skip the write. Otherwise `writeTextFile` writes it, and I still need to look at how that reports its failure, since the header promises an "Error: " line naming the file.

Whoever runs loop breaking has to call the new function on the rewritten file afterwards. I need to find that call site and decide what a false return means there.

Tests should cover several cases:
- A looped pedigree, after loop breaking, gets exactly one "1" outside the copies, and the copies keep their marks of 2 and up.
- A file without the pointer columns comes back byte-identical.
- A pedigree with an unknown parent id, or one still cyclic, is left unchanged.
- Several pedigrees with blank lines between them each get their own start.
- Spacing and CRLF endings survive the rewrite.
- An unchanged file is not rewritten.
- An unreadable path returns false with the error line.

The writer's output for ordinary files should stay the same as before.